Two runs of the updater on the same program folder can interfere with each other today. The second run's start-up recovery can mistake the first run's live journal for an interrupted update and undo it while the first is still working, and opening the second run's log empties the first run's log. An update interrupted after start-up is also not finished at the start of a later run; the user is only told to start the updater again. A second run should change nothing, including the log, and say that another update is running. An interrupted update should be finished before a new run begins. Its log lines should be kept.

At start-up, RecoverInterruptedUpdate opens the folder and loads the journal. It treats any journal it finds as left behind by a dead run: it undoes the journal's steps and appends to the log. Nothing stops another process from owning that journal at that moment. CUpdateRun::OpenLog opens the folder and then the log with kLogEmptied, also without any exclusion. When install.Begin in Apply later meets an existing journal, it only reports EEXIST with a message asking the user to restart. So a second instance can undo a running update, and it wipes that update's log before it even gets that far.

I want one per-folder lock, taken on the open folder descriptor through the folder lock type that the run and the recovery both include. The recovery keeps its own lock until the journal is gone. I am splitting the journal work into RecoverLockedFolder, which takes an already-open folder, so that CUpdateRun can call it while holding its own lock instead of locking twice. OpenLog then takes the lock before writing anything. If the lock is busy, it names the holder process when one can be found and reports that nothing was changed. That removes the EEXIST path from Apply.

When the start-up recovery cannot take the lock, it stays quiet if there is no journal. If there is a journal, it notes either that another run is busy or that the journal cannot be read. The log must be appended rather than emptied only when this process actually recovered the folder. The same folder can be reached through more than one path, so I record it by device and inode, not by path string. Only a successfully loaded journal counts; a missing or unreadable one does not. Tests should cover several cases. A second run against a locked folder should fail and leave the log byte-for-byte intact. Start-up recovery with the lock held elsewhere should produce the "being updated" note. A journal left in place should be undone at run start, with the recovery lines kept ahead of the run's own lines, including when the folder is named by a different path.